Reading a whole record or list today means calling `read_map` or `read_list`, which build a fresh vector on every call. The domain readers for reactions, mentions, history and root maps do this and then look up each field again by key. On large documents this costs an allocation and repeated lookups per entry. I want a callback-style way to walk a map's fields or a list's elements (`for_each_field`, `for_each_element`) that allocates nothing. It must yield exactly what the vector reads yield: same winners, same order, including after merges and load.

Right now `read_map` walks `ops.for_each_winner` over the object's props and pushes a `MapField` per winner. `read_list` walks `ops.for_each_element`, skips elements whose width is 0, and pushes the winner of each remaining one. Callers like `read_mentions` or `read_reactions` take that vector and then call `get_str` or `get_int` per key on each entry map. So a single record costs one vector plus a keyed lookup per field. On top of that, `make_value_ref` resolves a child object through `ops.object(op.id)` even though the op already carries the made object in `op.made`, so I'll read `op.made` directly.

The fix is a pair of visitors over the stored structure. `visit_map` walks `o.keys` and calls back with `key_name` and the winner's value ref. `visit_list` walks `seq.order` block by block and calls back for every visible element. Record ops sit far apart in memory, so within each map I prefetch the last op of every key before visiting any, and within each list block I prefetch each element's insert op. The fetches then overlap. I'm going with a plain function pointer plus a `void*`, wrapped by templated `for_each_field`/`for_each_element`, rather than `std::function`, so the callback never allocates. The obvious alternative is an iterator type. That would have to expose the block/element layout and would make the prefetch pass awkward, so the visitor is simpler. `read_map` and `read_list` then become thin wrappers over the visitors, so there is only one traversal to keep correct.

Edge cases. A handle whose index is out of range must visit nothing, and so must a sequence handle passed to the field visitor or a map handle passed to the element visitor. A handle from another document lands in one of those checks. A list with width 0 returns early. Deleted elements have width 0 and must be skipped. A text object goes through the element path and should visit its characters. Map order now comes from `o.keys` rather than `props`. I need to confirm `keys` is kept in byte order, including the empty key and multi-byte UTF-8 keys, because callers and the old path both observed sorted keys.

Other callers move onto the visitors: `read_reactions`, `read_mentions`, `read_history`, `list_maps`, and `read_root_map`. The first three fill their structs from the fields as they stream past instead of making separate keyed lookups. Where a reserve is still useful, `doc.length(...)` supplies the size. `list_maps` has to keep its own index counter, since the visitor hands out no position.

The tests need to pin down ordering and agreement across every read path. I'll write keys in scrambled order, including "", "a", "aa", "ab" and an accented key, then fork, make concurrent puts on "a" from two actors, and remove a key on one side. I'll add a key on the other side and overwrite one key twice from a single actor. I'll merge both ways and also save and load. For each resulting document, the field visitor, `keys`, `length`, `read_map`, `read`, and `get` must all agree on keys and values in byte order. The greater actor's value must win on "a", the last write must win on "m", the removed key must be absent, and `get_all` must still show both conflicting values. The save of the loaded document must equal the save of the merged one, and the two merge orders must dump the same.

A second test checks that the element visitor matches `read_list` after an insert, a delete and an overwrite, including object types. It checks that a child object comes back as a handle with the same `ObjId`. It also checks that wrong kinds and handles from a different, empty document produce no callbacks, while a text does.